The table editor test reaches into the chart panel's control structure (ChartPanelControls) to check that the "dBm", "dBpW" and "dBuV" unit boxes hide while the cable editor is open and come back when it closes. That structure is being narrowed: only the panel and the classes that give its controls their behaviour are meant to reach it, and other code should use the panel's accessors. The test has to keep checking the same thing through what stays public, so that it still builds and still guards the editor's hiding of the unit boxes.

Today the test takes a reference to windows_->chartPanel->Controls() and walks c.unitDbm, c.unitDbpw and c.unitDbuv twice. It checks that they are hidden after EditCable1 opens the editor and shown again after the editor closes. The panel header is changing so that ChartPanelControls belongs to the panel and its friends. Ordinary neighbours and tests get accessors such as Widget() and Chart(). So this test loses its direct way in, even though what it asserts does not change.

I could make the test a friend or add accessors just for the unit boxes. That would widen the panel's surface again for one test. Other tests in this change already find controls by objectName under chartPanel->Widget(). The header keeps each control's objectName beside it, so I look up the three boxes as QCheckBox children named "CheckBox31", "CheckBox30" and "CheckBox29". A short comment maps them back to "dBm", "dBpW" and "dBuV", since those names mean nothing on their own. I collect them once into a QList so the closing check reuses the same pointers. Each expectation streams the box's objectName, so a failure names the box.

One gap remains: if a lookup returns null, dereferencing it crashes instead of failing cleanly. A helper elsewhere does EXPECT_NE on the result, but here plain findChild is probably enough, because a renamed box would show up at once. The test should still pin down that all three boxes are hidden while the editor is open, that they are visible after it closes, and that UnitBoxesVisible and the axis title follow along.